Several of the test sources no longer match the project's formatting rules. Some lines run past the column limit. Some if/else branches sit on the same line as their condition. One brace initializer of struct cases packs several entries onto each line. One group of include directives is out of alphabetical order. Reformat these files so a formatter check passes cleanly and later diffs stay limited to real changes. Behaviour must stay exactly the same.

In this test file, `caseName` builds the gtest parameter name. It keeps alphanumeric characters of the label, collapses runs of anything else into a single underscore, and appends the index. Both the `if` and the `else if` currently put their statement on the condition's line. The formatter moves those statements onto their own indented lines, with no braces, so the logic stays the same. In `WritesTheSenderDotted`, the `cases[]` initializer holds five address/dotted-string pairs on two lines. The formatter gives each pair its own line, aligned under the first. The `EXPECT_EQ` on `ParseBroadcastReply(...)->address` is too long, so its second argument wraps onto a continuation line.

I'm doing this purely as a formatter pass and not hand-editing logic. The sibling files get the same treatment: one-line helper bodies like `Q` expand into blocks, long argument lists wrap, and `support/Events.h` moves into sorted include order. No values, strings or control flow change. The pairs stay the same, including 0 → "0.0.0.0" and 0xFFFF'FFFF → "255.255.255.255", and the digit separators stay as written. No new tests are needed. The existing parameterized and table tests should pass unchanged, and the generated test names should come out identical, since `caseName`'s behaviour is untouched.